The test clips we generate all show the test source's moving ball, played back and forth, with datecodes that follow real time. A player check cannot tell from such a clip which exact frame is on screen, because neighbouring frames look nearly alike and share a datecode second. We want clips in which every frame has its own flat colour and its own datecode, one second after the frame before. Both type 1 and type 2, PAL and NTSC, should be covered, so that frame-accurate display and seeking can be verified.

The clip header describes a recipe in TClipSpec. Its pictures come from the test source's ball: DistinctPictures pictures that play back and forth, with colours that change only where a recording begins. The datecode counts the seconds of real time. This is good enough for the checks we have, which look at where recordings meet, but a player test needs to know which frame it is showing. Within one second there are 25 or about 30 near-identical frames under a single datecode, so this is not possible today.

I will add a picture choice to the spec, with MovingBall staying the default so existing recipes are unchanged. I will also add a flag that steps the datecode one second per frame, as a camcorder's time-lapse mode does. For the colour I will expose ClipFlatColourAt(frame): 125 colours whose channels step by 48, so that neighbouring frames differ by at least 48 in red. That gap is large enough to survive DV compression. Making the colour a pure function of the frame index lets the tests compute the expected value without reading anything back. The maker probably has to feed these pictures through an appsrc in place of videotestsrc, with raw caps matching the system's size, rate and pixel aspect.

The tests should decode the type 2 clips and check two things for every frame: the luma is flat within a small tolerance, and it is near the BT.601 luma of ClipFlatColourAt(k). They should also check that neighbouring colours always differ, including where the two recordings meet. On a type 1 clip, the datecode should step per frame across midnight, and the second recording should start at its own date.